When messages share one exchange time, a depth snapshot fetched apart from the stream can come out after depth updates of that same time. Updates at its time are already in the snapshot or come after it, so at equal times such a snapshot should follow the trade and go before everything else.

Today the merge window ranks a trade 0 and everything else 1 at one exchange time. Ties beyond that are broken by capture order. A REST snapshot reaches the capture well after the stream updates it already covers, so it usually sorts after updates stamped with its own time. A book rebuilt from that order applies the snapshot over updates that precede it in the output. I add a middle rank: trade first, then a fetched DepthSnapshot, then the rest. I do not rank every DepthSnapshot this way. The reader also produces snapshots from archive messages of the stream itself, and those arrive in stream order, so they should keep their capture position.

That requires a `fetched` flag on CaptureMessage. The reader sets it true in the REST snapshot branch and resets it to false in the archive branch, because the output is reused. The header comment of this file has to describe the new order. A test should feed an update, then a fetched snapshot of the same time, and expect the snapshot to come out first. It should also check that an archive snapshot keeps its capture order and that a trade still leads.